When a job has more than one entry, each entry writes its own archive. The overall progress bar in the execution view should describe the whole run, not just one entry. It should rise once from 0 to 100 across all entries, without going backwards or restarting. Its tooltip should give the run's total files and bytes in the form "3 de 3 arquivos, 0,6 de 0,6 MB". It should be hidden again when the run ends. Otherwise the bar misleads the user about how far along the job is.

The existing tests in this suite cover a single-entry job, a refused second Iniciar, and Cancelar. None of them show how the overall bar behaves across several entries. My guess is that the bar's value and tooltip are driven from one entry's totals at a time, so with two entries it would either restart at 0 or reach 100 early. The fix is to compute the totals over every entry before the run starts and then accumulate progress across entries. Keeping separate per-entry counters and rescaling them would work against monotonic updates. Where those totals are gathered in the execution code still needs a look.

The test builds a job with two entries. The first comes from AdicionarTrabalho, which the earlier test shows yields two verified names. The second is a single 600000-byte file, grande.bin. I set relogio.stepSeconds to 1 so the second entry gets a distinct archive name, giving two archives in total. I connect to valueChanged on ProgressoGeral from VisaoExecucao and record every value.

The assertions are these. There are two archives. The recorded values are non-empty and non-decreasing, which catches any reset between entries. The value 50 appears somewhere, so the bar passes through a midpoint instead of jumping straight to the end. The last value is 100. The tooltip reads "3 de 3 arquivos, 0,6 de 0,6 MB", with the comma decimal and both counts summed over both entries. The bar is hidden at the end. The Log text goes into the archive-count failure message to help diagnose a failed run. The test also needs the QProgressBar include.